MICE imputation can diverge over its iterations and fill missing cells with values far outside anything observed in a column, and it does so silently. Users should be warned after fit and after transform when fills land well outside a column's observed range, with the columns named, because such fills quietly corrupt downstream analysis.

Today the Mice record carries the fitted models and, for string tables, the label-encoded `cat_columns`. Nothing checks the fills once the iterations finish. I need a check that compares each column's fills with its observed cells. The rule: flag a fill below min − (max − min) or above max + (max − min). A NaN fill also counts. I skip columns with fewer than two distinct observed values, since they have no usable range. I also skip label-encoded columns, because codes carry no scale. Indices in `skip` beyond x.cols should be ignored rather than trusted.

The check goes in the header as a free function so fit and transform can both use it. Fit stores its result in `fit_fills_outside`, kept out of the persisted state, and the binding warns from that. I read the data in row blocks along x's layout, so a row-major table is read once. Exact min and max combine the same way in any order. Tests should cover the boundary, just past it, a NaN fill, one observed value, no observed values, skipped columns, both layouts, and enough rows to span several blocks.